Text that users type into a message or a name can contain line breaks. These break-carrying commands are sent to the server exactly as typed. The engine queues console text and runs each line as a separate command, so the text after a break runs as a command of its own. Every command sent should reach the server as a single console line.

At present, RconClient::send takes the Request as given and appends it to m_queue, and nothing cleans up the command text first. A "say hello\nquit" therefore reaches the wire as two lines. The engine then runs "quit" as a separate command. I want the fix to sit at the one place every request passes through, rather than at each dialog that builds a command. That way no caller can forget it. I'll add a small helper in the anonymous namespace that turns each line break into a single blank. CRLF has to be replaced first, so that it becomes one space and not two. Lone CR and lone LF are handled after that. The caller's request is const, so I copy it and change only the copy's command.

The comment on send in the header should say that a command is one console line. In the wire test, I'll send "say hello\r\nquit\nnow\r" followed by the full high-byte range. The test should check two things: the bytes that arrive end with "say hello quit now " plus those bytes, and the echoed reply matches the same text.